The seat and session handlers in the client dispatch code read raw packet bytes at fixed offsets: login result, player join, player leave, exit notice and ready mark. They also find forms and controls by typed-in name strings. Knowledge of the wire layout is scattered across the client, only PlayerJoin checks its packet before using it, and a misspelled control name is only noticed at run time. I want these handlers to work from messages that are already decoded and checked, and to ignore any message that cannot be read. Form and control access should be checked by the compiler instead of by string.

Today each handler in Dispatch does its own decoding. LoginResult indexes packet[login::kResult], kMissedTurnLimit and kTurnSeconds directly, and pulls the page address with DecodeNameBytes. PlayerJoin calls PlayerDataIsValid, takes the receiver's seat from packet.SeatBit() and the joiner's seat from the low nibble of byte playerdata::kPlayerNumber. It compares kReady against kReadyFlag and fills the info record with DecodePlayerInfo straight from the packet. PlayerLeave and ReadyMark decode a name at kMessageName, and ReadyMark tests SubCode() == 1. ExitNotice decodes text from kBodyStart up to a local kExitNoticeEnd of 216. Every window lookup goes through Ctl("OK"), Ctl("Nid"), Ctl("Hero") and similar, so a typo compiles cleanly.

The cause is that the byte layout lives in the client rather than in the wire layer. The player-data header currently exports all of its offsets, and the client uses them freely. Only PlayerJoin guards against a bad packet; the others read whatever bytes are there. I am moving the offsets into the wire implementation and giving the client one reader per message: ReadLoginResult, ReadPlayerJoin, ReadPlayerLeave, ReadExitNotice and ReadReadyMark. Each returns an empty result when the packet cannot be read, and each handler returns at once on an empty result. The join message carries ReceiverSeatBit, JoinerSeatBit, Ready and a PlayerData. Ready belongs to the message, not to the player, so it leaves PlayerData. TakePlayerData copies the decoded player into the table's info record.

I could keep the offsets public and add validation checks beside each handler. That would still leave every handler knowing byte positions, and the server that writes PlayerData would keep a separate picture of the layout. One set of readers keeps that knowledge in one place. For the UI I am switching to the typed names: mainform::OK, mainform::Nid, score::kForm, hero::kForm, frmotherexit::Label1, and a MainFormWindow type for the main form. The loop over "Score" and "Hero" becomes two explicit blocks because the two forms now have distinct control sets. The Hero form variable is renamed to rankings so it does not shadow the hero namespace.

There are edge cases to watch. In LoginResult the early return now happens before the keep-alive timer is enabled and before LoginPending is cleared, so an unreadable login result leaves both untouched. I think that is right, but it is a change in behaviour. PlayerJoin keeps its second condition: with no own seat yet, the receiver seat bit must be a real seat bit. ExitNotice copies the text before the deferred lambda captures it, so the capture must stay by value. The handlers still use kContinueButton, so the local button constants must come from a shared header, probably the new seat-messages one. The local kRecordButton, kHistoryButton and kExitButton go too, and any remaining use needs a look.

Other places have to follow. The leave-side code drops its string form names, along with Find and ExistingForm. Anything else that used playerdata:: offsets, kMessageName or DecodePlayerInfo needs to move to the readers. PlayerData now holds Points, Credit and Gold as doubles, so server-side writers need their conversions checked.

Tests should cover each reader. A truncated or malformed packet should give an empty result. PlayerJoin should take its seat bits from the right bytes and set Ready only for the ready flag. A display name whose lead byte falls at position 47 should end in the replacement character. ExitNotice should stop at its end offset. Dispatch tests should confirm that a malformed LoginResult, PlayerLeave, ExitNotice or ReadyMark changes nothing on the table or the screen.